The dialog and command classes mix naming styles. Getters and actions use capitalised names like Filter(), FilterIndex(), FileName(), Font(), ShowOpen(), Bold() and DocumentText(), while the setters beside them are already lowerCamel (setFilter, setFont). Callers have to remember which style each member uses, and the inconsistency makes the API look unfinished. Every getter and action should follow the same lowerCamel convention the setters use, with no change in behaviour.

CommonDialog exposes Filter(), FilterIndex(), Flags(), FileName() and Font() next to setFilter, setFilterIndex, setFlags and setFont, plus ShowOpen/ShowSave/ShowFont. In this file, QtCommonDialog::runFileDialog reads Filter(), FilterIndex() and FileName() to set up the QFileDialog. It builds name filters, picks the 1-based filter index if it falls between 1 and filters.size(), and preselects the file name. runFontDialog seeds FontColorDialog from Font(). Once the base-class accessors become filter(), filterIndex(), fileName() and font(), these calls must follow. The logic stays exactly as it is, including the one-based index bound check and the early nullopt on cancel.

Renaming only the accessors would leave command classes with Font(), Bold(), New() and similar names. Those would now clash in style, and in Font's case clash in meaning, with the dialog's font() getter. So FormatCommands moves to chooseFont() and toggleBold() and the like, and FileCommands moves to newFile()/openFile()/save()/saveAs()/exit(). new is a C++ keyword, so newFile is needed where a bare lowercase new would not compile. EditorControl's selection readers and documentText follow too. The fake dialog in the tests and every menu wiring site still need a look. Existing tests only need to compile and pass unchanged, since nothing observable changes.